On high-density (HiDPI) screens the graph picture and its ruler strips are drawn one image pixel per logical pixel, so they look blurry. They should be drawn at the screen's density and still shown at the same on-screen size. When the window moves to a screen of another density, the picture should be redrawn for that screen.

Today drawRulerStrips takes only the measuring canvas and the surfaces. The picture canvas in repaintGraph is sized to the axes' pixelLength, one image pixel per logical pixel. On a screen with a device pixel ratio above 1, Qt then upscales that image. The plan is to draw the picture into a canvas scale times larger, with outputScale set on the axes while drawing. Then the images get setDevicePixelRatio so the widget keeps its logical size.

The strips must match that density, so drawRulerStrips gets a scale parameter. Its default of 1 keeps withRulers and any other callers that render for file output unchanged. I reset outputScale to 1 before the strips are drawn, because the strips take their scale explicitly rather than through the axes. The scale should be an integer ceiling of the ratio, so fractional ratios like 1.25 round up to 2. The header comment should say the strips are scale image pixels per screen pixel. A test should check that the strips for scale 2 come out at twice the pixel size of those for scale 1, with the same layout.